Today a launch can only bring up the wheel or an editor, so a file manager's menu cannot offer a direct entry like "Convert to PNG". When Whirlpane is already running, a second launch is worse: only its files reach the running copy, and "--editor" and "--tools" are silently dropped. "--editor" also does nothing unless "--open" is given too. I want a "--to FORMAT" option that converts the given files straight away, and I want every launch to be honoured in full whether or not Whirlpane is already running. If a conversion is asked for while another one is running, it should run afterwards rather than be lost.

Right now `launch` has a special branch for `options.open`. It makes that one path the current file and then opens the editor on it, or shows the wheel at the screen centre, and it returns before the first-run introduction. Any other launch may show the introduction and then call `open(files)`, which filters to supported files and brings up the formats wheel at the pointer. A later launch reaches the running instance through the single-instance listener, which calls `tray.open(files)`. That path carries files only, so editor, tools and any format are gone by the time the running copy sees the request.

I'll put everything a request can ask for into one `carryOut(const LaunchOptions&)`, used both by `launch` and by the listener. Then a handed-over request behaves exactly like a fresh launch. It takes the files from `allFiles()`, with the open path first. A format becomes a `WheelAction`, just as if the files had been dropped on that format's wedge: the format goes through `MediaEngine::normalized`, and `MediaEngine::asciiUpper` gives the label. An editor opens once per file, not only for the first. `--open` still shows the wheel or the tools at the screen centre. Files on their own stay an open request, and `open` now takes a `tools` flag so "--tools" is respected at the pointer as well. Any launch that asks for something (open, format or editor) skips the introduction, which extends the rule the `--open` branch already followed.

There is one catch: the wheel's choice does not start a conversion while a batch is running. That was fine for the wheel, which offers no conversion meanwhile, but a file manager's menu can ask at any moment. So when `working()` is true, the request goes into a `waiting_` deque of files and action. At the end of `batchFinished` I pop the front and `perform` it, which starts the next batch, so the queue drains one batch at a time and in order. I still need to confirm that `perform` sets the working state again, so that a third request queues behind it.

Other pieces have to change with this. The header gains the deque and the new declarations. The launch options parser learns "--to", reports missing values and unknown options, and gains `allFiles`. The desktop main refuses an unworkable request before handing it over. The single-instance message encodes the whole request. Tests should check that a second "--to" during a batch runs after the first finishes, that "--editor" opens one editor per file, that "--tools" reaches the wheel for plain files, and that a request with a format or editor skips the introduction.